When the serial port is quiet, the I/O thread should use no CPU. It should still react at once when a frame is queued or the port is deselected. A missed wake-up must never leave a queued frame unsent, and deselecting the port must not wait for the next burst of traffic. We need a test on a real pty that holds both guarantees.

The serial I/O loop is changing so that, on a quiet port, it waits on the port's readability with no time limit instead of polling on a short interval. The danger is a lost wake-up. If send_raw or set_port("") only changes shared state and the loop is already blocked, nothing ends the wait. The frame then sits unsent forever, and the port never closes. Both producers need to signal a wake descriptor that the port's wait watches alongside the tty. The loop also has to recheck its queue after it clears the wake-up, so a post that lands between the check and the sleep is not lost.

The pty test should force the sleeping case on purpose. Before each send, and again before the deselection, it stays quiet for about 100 ms so the loop is surely inside the unbounded wait. It repeats the send three times so that a wake-up left over from one post cannot hide a broken later one. It checks that each command reaches the simulator with the right seq_id within the timeout. Finally, it checks that set_port("") closes the port.